When a background job throws, its progress window still shows the last step and a partly filled bar, as if the work were still going on. The window should make clear that the job failed. It should give the exception's message when there is one, and a generic notice otherwise.

Right now AfterExecute does only one thing. If the job's window is still visible and its Close button is disabled, it enables that button in a Synchronize call. A thread that ends with an exception reaches that hook the same way a successful one does. The user is then left with the last status text, such as "Generating Portfolio...", and a bar stuck at its last position. I can get at the failure through FatalException(), which returns a std::exception_ptr. Rethrowing it inside a try block lets me catch std::exception to read what(). A catch-all covers throws that are not exceptions, like an int, and those get the fallback text "The job ended unexpectedly."

I place the check before the existing Synchronize, so the bar is emptied and the status reads "Error: …" before the Close button comes back. I still need to check whether EmptyBar and SetStatus marshal to the GUI thread themselves. If they do, I should not wrap them again. A test should throw both a std::runtime_error and a bare 42 after setting a status and a progress of 3 of 4. For each case it checks the label text, that the bar sits at 0, that Close is enabled, and that clicking Close re-enables the main window.